Each character behaviour currently stores its own copies of the character's pointers. The look-to keeps a MOT_OldOne and a NOD_Body, and the animation behaviour keeps a NOD_Body that the character passes to Init. The go-to, stop, sink, patrol and vessel attack behaviours do the same with their owners' parts. The result is duplicated setters and fields, and a set-up step per behaviour that can be forgotten. The character's behaviours should read the body and motion model from the character's single record of parts, as the other behaviours are also being made to do, so that those parts are declared in one place.

Right now BHV_Character_A_LookTo has SetMotion and SetOwner, with m_motion and m_owner, and the animation behaviour's Init takes a NOD_Body* that it stores in m_owner, next to the set's names, handles and controller. The character has to call each of these during set-up. The header comment says the set-up gives the behaviours their parts, fixed for the character's life. The go-to, stop/sink, patrol and attack headers use the same pattern, and they are moving to BHV_Owner registration. These two character behaviours should follow, so that nothing keeps a second copy of the owner's pointers.

After the change the look-to has no pointer fields left. Only m_point and m_mode remain, and its logic gets the character motion model and the position through the owner record. The animation behaviour's Init shrinks to the count, names, handles and controller. The controller stays a parameter because it is not part of the record, the same way the attack behaviour keeps SetGun and SetTorpedoLauncher. The forward declarations of MOT_OldOne and NOD_Body are no longer needed. The comment should say that both behaviours are registered with the record, that the look-to reads the motion model, that neither needs more of the character than NOD_Body, and that the borrowed arrays still outlive the behaviour.

Every caller of SetMotion, SetOwner and the five-argument Init needs updating, probably in the character classes' set-up, and each must register the behaviours with its BHV_Owner. I still need to check that the record actually carries a MOT_OldOne for both character classes. A test should confirm that a look-to and an animation, once registered, reach the same motion model and body that were set before.